The update check and the updates page each decide for themselves what counts as the vendor's published version. Today they agree: the first line, with a missing or blank first line meaning no version. Nothing keeps them agreeing, so one could start reporting a version the other rejects. Both should follow a single rule.

In TUpdateCheck::CheckForUpdates the callback of m_http.HttpGetLines treats an empty list, or a first line that is blank after trimming, as a failure. It then hides the splash and shows "Unable to contact update server". Otherwise it stores lines.first() untrimmed in LatestVersion. UpdatesPage::BitBtn2Click repeats the same condition inline and then reads lines.first() again. I am putting that rule in one helper, PublishedVersion, next to SplitLines in the HTTP code. It returns an empty string when there is no version, and otherwise the first line exactly as sent.

Both callers then only test isEmpty(). The HTTP code is the natural home because it already shapes the response into lines. A test should pin down four cases. An empty list gives empty. A whitespace-only first line gives empty. A first line with surrounding spaces comes back untrimmed. Later lines are ignored.